When the end-to-end test program runs from inside a Wayland session, the X11 saver tests inherit WAYLAND_DISPLAY, so the saver picks its Wayland backend and covers the developer's own desktop instead of the test's X server. The X11 tests must stay on their own servers. There is also no way yet to run the Wayland saver by itself, without a test session, with a chosen environment.

The X11 tests start the saver with the test program's environment. If that environment holds WAYLAND_DISPLAY or WAYLAND_SOCKET, the saver prefers Wayland, and these tests then run against whatever real compositor the developer is using. I could strip the two variables at each place an X11 saver is started, but there are several such places. Clearing them once, from a file-scope initializer in the anonymous namespace before any test runs, is simpler. The Wayland tests are unaffected because they name their compositors themselves. I need to check that no test reads those variables before expecting them to be gone.

I also want a WaylandSaver::StartAlone that runs glimmerdel as the test's own user through StartProcess, not through WaylandSession::Start. The header comment says the given environment is only added to the test's own. Its stderr goes to the same stderr.txt, and it resets m_status like Start does, so WaitExit and ErrorOutput keep working. It probably serves a test where the saver finds no usable compositor, or has its connection closed. That fits a related change in WaylandHost: a failed roundtrip in Open now goes through ConnectionBroken, which reports a protocol error whenever one names an object, display errors included. Such a test should pin down the exit status and the stderr message.